The unit tests for the data image and the card search have grown long and repetitive. Many assertions check one small fact each, and the same argument lists are written out several times. This makes the tests slow to read and awkward to maintain. I want these test functions tightened so each one reads as a few compact, meaningful checks. They should still cover the same behaviour: display-line writing, granting access and the resulting card line, and search results across one or many columns, including an empty result. Any check that adds little should go.

Right now the display-line test writes "Grüße" into line 0 and checks the padded result and the raw bytes. It then writes 223 and 226 into bytes 66 and 67 and expects line 3 to show "ßß" at offset 2. After that it checks that only 16 characters are kept. The access test uses two QVERIFYs back to back: one for the bytes at 513, 1025 and 1537 plus Aenderungszaehler, and one for the fields of the Uebergabe. The search test makes seven separate QCOMPAREs through the alle lambda and spells out the column list {1, 2, 3, 4, 5, 6, 7} twice.

None of this is wrong, but it is long. The cost is in reading, not in running. I want each test to state its expectations in as few places as possible, without losing the failure detail that matters.

For the search results I join several alle calls with '|' into one string and compare it with one expected literal. QCOMPARE prints both strings on failure, so I can still see which call went wrong, and each call keeps its own place in the string. The "nirgends" case needs care. Its empty result becomes an empty field at the end, so the expected text must end in "|". Otherwise a missing empty result would go unnoticed. I also pull the column list into a named QVector<int> called seite, used for both the "ai" and "4711" searches. The comment about column 2, row 5 stays with them because that is still the point of the "ai" case. The empty-text search stays on its own, since its comment explains a different rule.

I merge the two access QVERIFYs into one condition. This loses the ability to tell from the failure line whether the bytes or the Uebergabe fields were wrong. I accept that, because the card line compared right after gives a readable string anyway. I considered the '|' trick here too, but these are mixed integer and string checks, so one boolean is simpler. I drop the ß check from the display-line test entirely. It tests reading, not the writing this test is about. Whether the 223/226 mapping is covered somewhere else still needs a look before I rely on that.

The neighbouring test files get the same kind of tidying. The print layout test folds its foot-line checks into the multi-page loop and a direct fusszeit check. The main-file round trip compares the bytes it reads back with the bytes it wrote. The results each test expects must stay exactly as before: "2/1 3/1", "3/1", "4/1 9/1", an empty result, "4/1 7/1 9/1 5/2" and "10/6". The only differences in this file should be in how the tests are grouped and in the ß check that is dropped.